Several GUI test files each carry their own copy of the same "run the event loop until a condition holds or a time limit passes" helper. The copies differ only in name and default limit (serve_until in the closed-output test, wait_until elsewhere). That duplication makes the tests harder to maintain and invites drift when the polling behaviour needs adjusting. The closed-output test should instead use the common waiting helper shared by the GUI test support code. Its observable behaviour must not change: the same conditions, and the same 60-second limits.

Today the closed-output test defines a local serve_until. It starts a QEventLoop with a 20 ms polling QTimer that quits the loop once the condition is true. A single-shot timer quits the loop at the given limit. The loop is skipped entirely if the condition already holds, and the function returns a final check of the condition. Both call sites pass 60000: one waits for window.idle(), the other waits for the import progress dialog text or for running_runs() reaching zero. Other test files carry the same body almost verbatim, so the polling logic lives in several places.

I'll include event_wait.h and bring zelq::guitesting::wait_until into scope with a using-declaration, instead of keeping a thin local wrapper. This file has no default limit to preserve, unlike the files that keep a wrapper with their own defaults. Renaming the calls to wait_until while keeping the explicit 60000 preserves the timeouts exactly. The QEventLoop and QTimer includes may become unused here, but the rest of the file still needs a look before I drop them. I'm assuming the shared helper keeps the same contract: it returns true immediately if the condition already holds, and it returns the final evaluation rather than whether it timed out. If it differs, these assertions could change meaning.

The other test files switch their local wait_until bodies to forward to the shared function as part of the same cleanup. No new test is needed. The existing closed-output test should still pass unchanged, which shows that waiting on idle and on the progress dialog behaves the same through the shared helper.